Several lines in the sample control, such as the one-line ReadProperties and WriteProperties definitions, run past the project's line-length limit. Other sources across the tree have the same problem. Reformat them to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The sample control defines ReadProperties and WriteProperties inline, each on one line. Each body reads or writes the "Caption" entry of the PropertyBag with an empty QString as the default. Both lines run well past the width the formatter enforces. Other sources have the same overlong lines: QCOMPARE and QVERIFY2 calls in the tests, some brace initialisers, and a ternary in the registry stress tool. A template declaration is split across two lines, and the csignal and cerrno includes are out of alphabetical order. So this is a formatting pass across files.

For this control I put each of the two methods into a braced multi-line body, because splitting the long expression inside the one line would read worse. The statements inside stay exactly as they are, and InitProperties and Press stay short one-liners. No test is needed beyond the existing round-trip in controlByProgIdRoundTripsItsBag still passing. That test checks "New" after InitProperties and "Saved" after ReadProperties.